When the output's stream header stores length-prefixed units (avcC or hvcC, as in MP4-style containers), copied packets from length-prefixed H.264 or HEVC input are still rewritten to start-code form before they reach the muxer. The output header and the packets then disagree in form, and well-formed units are converted back and forth for no reason. Copied packets that are already in the stored form should reach the output as read. Our own encoded packets should arrive in that same form. Record detection, the in-band stream headers on key packets, and the reference pictures sent to the decoder must all keep working.

Today every prepared packet ends up in start-code form. `prepare_packet` rewrites H.264 length prefixes to start codes in place, marks the intra VOP and unescapes the record SEI. For HEVC stored with length prefixes, `find_record` copies the packet into the scratch, converts the copy there and searches it. That keeps the search from mistaking a length prefix such as 00 00 01 B2 for a record. The copy road then converts HEVC packets to start codes as well. Whatever the output header says, the muxer is handed start codes.

I want one per-packet predicate, `keeps_length_units`, that is true only when three things hold: the output stores length prefixes (a new `length_output`), the input is length-prefixed (`convert_h264` or `hevc_length_form`), and the units are regular by `length_units_regular`. "Regular" means the units come through a muxer's conversion unchanged, so leaving them as read loses nothing. Irregular packets keep the old path: rewritten to start codes, then stored as length units at write time.

I set `length_output` in `init_road`. It is on when the encoder is H.264 or HEVC and the output stream's extradata is non-empty and starts with byte 1, the avcC/hvcC version byte. The setup code probably rewrites that extradata into the stored form first, so this check has to run after it.

For a kept packet, `prepare_packet` does not convert, mark or unescape. A kept packet opens with no record SEI, so there is nothing to restore, and it simply returns `b2_find_in_length_units` on the packet data. `find_record` tries that in-place search first. It only falls back to the old scratch path for HEVC. I pull the scratch filling out into `fill_scratch` because the decode road also needs it.

The decoder still wants start codes. On the decode road, `ready_for_decoder` converts a kept H.264 packet in place, since that packet is no longer copied. When a packet is sent as a reference while it also travels on as a copy, I must not touch its bytes. `decoder_view` instead builds a view in `scratch_view` over the scratch's start-code form and copies the props, because the decoder reads side data too. If that copy fails, I free the side data and let the already-copied stamps and flags go alone rather than abandoning the reference.

For HEVC I only fill the scratch, which the record steps use. I do not convert in place for HEVC, and I need to confirm that the HEVC decoder is given the form it expects. One ordering hazard needs a look: `keeps_length_units` is evaluated again later on the same packet. After an in-place conversion it would read start-code bytes, so every call site must check it before any rewrite.

Other files need matching changes. `write_copy` has to skip the conversion for kept packets. Kept key packets missing headers get length-prefixed parameter units instead of start-code sets. Non-kept packets are converted to length units when `length_output` is set. The fixture that writes encoder packets must mirror that.

Tests should pin down a few things. For regular input, the in-place search must agree with `b2_find` on the converted bytes. Neither the search nor `annexb_to_length_units` may step outside its buffer or exceed `length_units_bound`. Empty packets must stay harmless, since `fill_scratch` copies only when the size is positive. Beyond that, an end-to-end copy into a length-prefixed container should read back with its records and key-frame headers intact.